The table of faulty installation media in the checker tests has grown long and hard to scan. Most entries spread a one-line mutation over several lines. The two [Config] language cases each repeat the same Setup.ini text surgery, with only the setting changing. Several messages are wrapped mid-string. I want the table compact enough to read case by case, with the [Config] cases written as just the setting they inject. Every case name, mutation and expected finding must stay exactly as it is, so the tests check the same behaviour as before.

FaultyMedia returns a vector of FaultyMedium entries. Each entry has a name, a lambda that damages a Medium, and the findings the checker should report. Two static strings, extras and release, hold text shared across entries. They are declared separately, one per line. Many mutations are single statements, yet each takes three to five lines: the name, the lambda, and the findings. A few expected messages and Replace arguments are split into concatenated string pieces only to keep lines short. The two language cases, "language out of range" and "language no number", each call m.Replace("Setup.ini", "[Title]", ...) with a hand-built "[Config]\r\n...\r\n[Title]" string that differs only in the Language line.

Nothing here is broken; the cost is readability. The table is the place a reader goes to learn which defects the checker recognises. Boilerplate around one-line mutations hides the line that matters. The duplicated [Config] splice also invites drift if someone adds another Config case and gets the CRLFs or the anchor slightly wrong.

For the repetition, I add a small local factory, config. It takes the Config lines as a string and returns a Medium mutator that splices "[Config]\r\n" + lines + "\r\n[Title]" in place of "[Title]". The resulting text must be byte-identical to what the two cases build today, including the CRLF on both sides, or the checker's findings would change. The inner lambda must capture lines by value. The returned mutators are stored in the vector and run long after config has returned, so a reference capture would dangle. A free helper function would also work, but a lambda kept next to the table keeps the helper local to the one place it is used. I do not try to fold the other Replace-based cases, such as the image sections and extra commands, into helpers. Each of those has its own anchor and shape, so a general helper would hide more than it saves.

The rest is layout. I merge extras and release into one static declaration. I put the name and a one-statement mutator on the same line. I collapse the Setup.exe checksum mutation onto one line as three statements, and I join the split message strings and Replace arguments back into single literals. Multi-statement mutations that touch several files stay expanded, since squeezing them would hurt rather than help. The [&] lambdas that use release and goodRelease keep their capture. Both are function statics, so the references stay valid when the lambdas run later.

The string joins are where a slip could hide. Joining "...Logo.gif\r\n" with "[Install]", or the split Extras\\VELOPC.DLL message, must produce exactly the former concatenation, with no space added and no escape changed. The same care applies to the Line4 folder message with its escaped backslashes and quotes. I also need to keep every E and W severity and every file name attached to the same entry.

No separate new test is needed. The table is itself the test: every case should still produce exactly its listed findings, with the same names and order. If a joined literal or the config splice differs by one character, the matching case fails. That makes the existing run the check that this is a pure tidy-up. I also want to confirm the longer lines fit whatever formatting limit the project uses now. The neighbouring test files are being compacted in the same spirit, which suggests they do.